The omm agent's certificate-event forwarding and its node-id operation are still wired straight into the certificate and bridge code. They should become sub-modules of their own, started in a fixed order among the user-space arbitration modules. That way each part can be started and tested on its own, and the start-order test covers them too.

Right now the start-order test expects four sub-modules in this order: comm, diagnose, bridge, cert. The omm code calls receiveCertificateEvent directly and builds its nids request through allocEventContext and a bridge header. That couples the omm side to both the certificate and the bridge headers. I want omm to start on its own, through ommModuleInit, which registers operation 13 with the dispatcher. Certificate events should reach a sink that the certificate handling sets at its start. If no sink is set, the event is dropped with an ERROR record. The log limiter moves out to its own header.

Because the bridge task thread serves the requests of modules registered with it, quorum and omm have to be registered before the bridge starts. So the order becomes comm, diagnose, quorum, omm, bridge, cert. The test should pin that exact order and the module count. The bridge test fixture also has to init quorum and omm before it points the bridge at a port. Setting up quorum's handlers probably still needs a look.